The parsed statement tree describes several closed sets of choices as free-form strings. These include the ALTER action ("RENAME", "REBUILD", "ALLOCATE EXTENT" and so on), index locality, partition type, constraint type and set operators. The executors compare against literal spellings. A typo on either side compiles cleanly and quietly takes the wrong branch, and nothing says which values a field can hold. These fields should have a fixed, checked set of values, and the code that consumes them, including index DDL, should rely on those values. Behaviour must stay exactly as it is.

Today ddlCreateIndex only calls addIndexPartitions when ix.locality is a non-empty string. ddlAlterIndex binds a const std::string reference to st.alterAction and compares it against "RENAME", "REBUILD", "ALLOCATE EXTENT", "DEALLOCATE UNUSED" and "ATTRIBUTES". Each of those literals has to match, character for character, whatever the parser wrote. Nothing checks that. A misspelt branch just never runs, and the statement falls through to the trailing COALESCE comment as a no-op.

The ast header is gaining enums for these vocabularies, including AlterAction and IndexLocality. The parser and ddlAlterTable are moving to them, so this file has to follow or it won't compile. The alternative would be shared string constants, which keeps the free-form type and still allows arbitrary values. The enums make the compiler reject misspellings. I am also adding sqlName overloads for the places that still need the dictionary words, such as locality or partition type shown in catalog views.

For ddlAlterIndex, I take AlterAction by value, because it is a small enum now. Each string test becomes the matching enumerator: Rename, Rebuild, AllocateExtent, DeallocateUnused and Attributes. The enum marks the last three as shared with ALTER TABLE. Coalesce stays unhandled on purpose, as before. For ddlCreateIndex, the emptiness test becomes a comparison against IndexLocality::None. That assumes the parser leaves locality at None when neither LOCAL nor GLOBAL is given, and I need to confirm it does. Any code that writes locality into a catalog column or compares it against "LOCAL" or "GLOBAL" probably now needs sqlName. That includes addIndexPartitions, which I still need to check.

Tests should pin the existing behaviour for every branch. RENAME should still raise ORA-00955 on a name clash. REBUILD with a tablespace should move the index and zero extra_bytes. ALLOCATE EXTENT with no size should fall back to the stored default. DEALLOCATE UNUSED and ATTRIBUTES should update the segment, and COALESCE should still succeed without changing anything. CREATE INDEX with LOCAL or GLOBAL should create partitions, and a plain CREATE INDEX should create none.